When mouse motion is queued after a click, a GUI click can land on the wrong thing. The event manager takes one event per poll. By the time a frame reads a left press, the pointer may already have moved on. Buttons and toggles then test the current pointer position instead of where the click happened, so the click is lost, or it hits whatever is under the pointer now. Dragging a window by its title bar has the same problem. A click should hit the control that was under the pointer when the button went down, even when motion is queued around it.

Right now `CImageButton` and `CToggleButton` each build an `over` flag from `IsMouseInside` at the current mouse position, and they count a click as `over && clickable && IsLeftPressThisFrame()`. `CWindow::Draw` starts and stops a drag only while `IsMouseOverTitleBar()` holds, again using the live pointer. So a press is always judged against where the pointer is now, not where the press happened. The event manager is gaining `GetButtonX`/`GetButtonY`, which give the place carried by the last button event. That place is what the click test has to use.

I'll split the test in two. A private `IsPointInside` does the inclusive rectangle check for any point. `IsButtonEventInside` combines "this frame's last event is this code" with "the button position is in the rectangle". On top of that sit `IsLeftPressInside` and `IsLeftReleaseInside`. `IsMouseInside` stays public and keeps its inclusive edges, rewritten over `IsPointInside`. Hover still follows the live pointer, because hover is about where the pointer is now. The two buttons duplicated the same hover-and-click logic, so I'm adding `HitTestControl`, returning a `ControlHit`. When there is no picture, both `over` and `clicked` are false. `clicked` no longer needs `over`: a press inside the control counts even if the pointer has since left. `IsLeftPressThisFrame` goes away, and its callers move over.

For windows, a press inside the title bar starts a drag. A release ends it either when it happened inside the bar, or when the pointer is on the bar now. That second case covers a window that has followed the pointer past the release point. `IsLeftReleaseThisFrame` stays for that. The test should queue motion, a click on the OK button's middle, and more motion before a frame runs. It then checks that OK is reported clicked while the pointer ends up off every control.